During one reconcile cycle the board still asks Discord for things it could already answer. Each request for a channel's pinned bot posts goes out to Discord even when the cycle already holds that channel's history. Each request for display names also goes out, even for people the cycle has just read in a role listing, which carries their names. These extra reads slow each cycle and use up Discord's rate limits. Answer pins and names from what the cycle already holds when it can, and keep the same results and ordering.

Today CycleBoard keeps three things for a cycle: channel histories, reaction users and role member ids. `list_pinned_bot_posts` ignores the kept history and always calls `board_`. `resolve_display_names` always calls `board_` too. `list_role_member_ids` keeps only ids, so the names in the members page that Discord returns are thrown away. Asking for those names again later costs another round trip. The cause is that neither the history message nor the role listing keeps enough to answer these questions, so the first step is to carry that information.

For pins, I give `board::HistoryMessage` a `pinned` flag. DiscordBoard fills it from the message it reads, and MemoryBoard copies it from its stored message. When `histories_` holds the channel, I filter it to the pinned messages and pass them through `board::keep_bot_posts` with `bot_user_id_`, which probably reduces them to the bot's own posts the same way the board does. Ordering is the subtle part. Discord lists pins by when they were pinned, and the history is ordered by when messages were posted. The board pins each of its posts once, right after posting it, so the two orders agree. I say that in a comment next to the code. When the channel's history is not kept, the call still goes to `board_`.

For names, I add `list_role_members` to `DiscordOps`, which brings the count of operations to 27. It returns the same members in the same order as the id listing, each with the name `resolve_display_names` would give a member. DiscordBoard uses the member's nickname, falling back to `shown_user_name`, and builds `list_role_member_ids` on top of the new call. MemoryBoard applies its own nick, then global name, then username rule to one page of members. I considered keeping a separate id cache next to a name cache, but a single `role_members_` map of `DisplayName` is simpler. A private helper, `role_members`, reads each role once and returns a pointer into the map. It runs under the lock its callers already hold, because `mutex_` is not recursive. Both the ids and the full listing are then derived from that one read.

`resolve_display_names` first looks each requested id up in every kept role listing. It sends only the unknown ids to `board_`, and skips the call entirely when nothing is unknown. It then builds the answer in the order of `user_ids`. An id the board could not name is still left out, as the contract says. The lookup is linear, but role listings and name requests are small, so a map is not worth it. The class comment has to say which reads are now served from what is kept.

Tests should check the following. A cycle with a kept history answers pinned posts without a Discord call, and the result matches what the board returns. A cycle without a kept history still asks Discord. Calling both role-listing operations for the same role reads it only once. Resolving a mix of listed and unlisted ids makes one board call for the unlisted ids only, and keeps the requested order. When every id is listed, no board call is made. MemoryBoard's per-operation record is probably the way to assert this.